Making a processor on the message thread loads every editor typeface right away, even though the user may never open the editor. That adds cost to every instance a host makes. The typefaces should load only when an editor first opens, and stay with the processor so reopening the editor stays cheap.

Right now `EditorShell::keepTypefacesWith` is a public static. It stores a `std::shared_ptr` to a `juce::SharedResourcePointer<TypefaceCache>` in `processor.typefaceCache` if none is there yet. Two places call it. The `Processor` constructor does when `juce::MessageManager::existsAndIsCurrentThread()`, and the `EditorShell` constructor does as a fallback. Because of that first call, even a processor whose editor never opens builds the typefaces. I want the editor to be the only trigger. So I'll drop the call from the processor constructor. With no outside caller left, the helper shrinks to a private member, `keepTypefacesWithProcessor`, which uses the shell's own `processorBase`. I could keep the static and just stop calling it, but that would leave a public entry point that invites the eager load back. The thread check also goes away, because editors are built on the message thread.

What matters stays the same: once an editor has set the cache on the processor, closing and reopening the editor reuses it. The tests need to change to match. The editor test should assert that `typefaceCache` is null before the first shell opens, then check that two editors share one build. The typefaces test should expect the first holder next to a bare processor to log one build, since the processor no longer holds the cache.